When the online server is asked to stop while clients keep connecting, and the stop itself is held up (for example by a sidecar that is slow to answer), nothing guarantees that the server quits taking connections before that wait. Each connection taken would start another reader thread during shutdown, and clients would appear to get in to a server that is already going away. The session port should be closed as soon as a stop is requested, before any waiting. A loopback test should hold the server to that and check that it still exits with status 0.

The threaded server runs over real loopback sockets, with an accept thread and a reader thread per connection. Its hooks give it a stop request through `stop_requested` and, it seems, a `stopping` call made while it shuts down. If the listening socket stays open through that call, the kernel keeps completing connects. The accept thread may also keep taking them and starting readers. A slow `stopping` makes that window as long as the sidecar's delay. The ordering I want is simple: close the session port first, then do anything that may block.

To pin this down I am writing a test in the style of the existing loopback ones. It uses a hooks subclass of `LoopbackHooks` with an atomic `stop` flag, which `stop_requested` turns into "terminated". Its `stopping` records the thread count, raises `stopped_at`, sleeps 600ms, and counts threads again. A churn thread connects in a loop with a 200ms timeout and sends a valid "connect 2 <hash>" line. It keeps up to 200 of those streams open, so each one that got taken would keep its reader alive. The churn thread reads `stopped_at` before each attempt. A connect that succeeds after that flag was already set therefore really was made after the stop, and it counts toward `taken_after_stop`. After 300ms of churn I raise the stop, wait up to 10s for `run_online_server`, and expect status 0, zero connections taken after the stop, and no more threads after the wait than at its start.

I count threads from /proc/self/task with std::filesystem, which needs the filesystem header. This ties the check to Linux, which is probably acceptable for this suite. Measuring inside the hook, rather than from outside, brackets exactly the wait in question. The comparison is less-or-equal because readers may finish and exit during the wait.

The server side likely needs the listening socket closed, or the accept thread stopped, before `stopping` runs, rather than as part of the final teardown. I still need to check where the accept loop is joined today and whether closing early races with a connection being handed to the loop. Connections already taken before the stop still have to be closed as before.